The figure tests check how a Character or Zarn copy behaves: it shares the picture and owns its kind. The game does not depend on that. What it depends on is that a level's update changes the things held in its lists, not copies of them. The tests should check that instead.

Right now CopiesShareThePictureAndOwnTheirKind builds a "ROBO" figure with sprite_entry(79) and copies it. It appends to the copy's kind and expects the original to keep "ROBO" and the sprite to match. It then repeats the check with a Zarn built at 130, 100 and its "ZARN" kind. The scenery and enemy tests have checks of the same kind. These tests fix copy semantics in place. That probably makes it harder to change how these types are copied or held, and it says nothing about the real risk: an update that acts on a temporary copy and leaves the listed object unchanged.

So I am dropping this test, and the Object and Enemy copy tests in the other files. I keep the cactus test's checks on where the hand sits. The replacement belongs with the level tests. It loads a FLAME, a BARK1 and a CACTUS, calls level.update(), and checks the values in the lists. The flame's sprite should move from sprite_entry(27) to 28 and its anim_counter should become 9. The bark should stay at sprite_entry(0). The cactus hand's action_timer should go from 14 to 13. The flame's sprite_name should still be "FLAME". The seam test in this file stays as it is.